The program's forms and helper code all sit in one application layer, and each form receives the whole application object in order to reach the few things it needs. The settings-file helpers also live in that layer, even though the area, document and utility forms depend on them. As a result, no form can be built or tested without the entire application. The settings dialog also reaches directly into the report dialog and the template editor. Each area should depend only on the user-interface services and inspection state it uses. Start-up should behave exactly as it does today.

Right now the start-up sequence in TForm1::FormShow takes every form from the App object `a` and calls free functions that also take `a`: templates::install(a), templates::refresh(a), templates::refreshSketchFolderTemplate(a, ...), project::markSaved(a), project::offerRecovery(a) and onlineupdate::silentCheck(a). It uses the settings helpers from app/settings.h: UserFileName, MachineFileName, defaultUserFile, defaultMachineFile, prepareFile, migrateSketchLocations, freeTextSection and freeTextFirstKey. The forms themselves live in namespace app and derive from AppForm, which is built from App&. That is why TZustandForm, TEinstellungenForm and TBerichtsVorlageBearbeitenForm each include app/app.h.

The cause is that App is the only path by which anything reaches anything else. TEinstellungenForm::SpeichernButtonClick, for example, fills the report dialog's ComboBox1 and ComboBox2 itself and then sets the template editor's sButton1 to sButton3. TZustandForm opens the free-text dialog through app().freierText(). To break that dependency, I move the settings helpers to core/settings.h under core::settings. Each form moves into the namespace of its area (utilities, areas, documents, masterdata) and derives from inspection::InspectionForm, which takes core::Ui& and inspection::Inspection&. Anything else a form needs is passed in by its constructor. TZustandForm gets the Abscheideranlage and FreierText forms as references. TEinstellungenForm gets a callback that receives the template names and the inspector names, so the App decides where they end up.

An alternative the code suggests is to keep AppForm and only narrow what App exposes. That would still leave every form including app/app.h and the cycle in place. Passing explicit dependencies is more verbose, but it makes each form constructible in isolation. For the template editor's captions, I give the editor one method that takes a list of names. Start-up and the settings callback then share one place that knows about the three buttons. If the list is shorter than three, QStringList::value returns an empty string, so a missing name clears the caption instead of crashing.

In FormShow itself the work is mostly qualification. The local references become utilities::TInfoForm, masterdata::TAbscheiderDatenbankForm, documents::TDrucken, utilities::TEinstellungenForm and documents::TBerichtsVorlageBearbeitenForm. The free-text loop bound becomes areas::TZustandForm::FreeTextSections. The template functions get `ui` and `ctx` instead of `a`. markSaved and offerRecovery get a.sources(), and silentCheck gets a.onlineUpdate(). The order of start-up steps, the file paths built from SettingsFolder and MachineSettingsFolder, and the report ComboBox1 and ComboBox3 setup stay as they are.

Several other places have to follow. App has to construct the forms with the new arguments and wire the settings dialog's callback to fill the report combo boxes and call the editor's caption method. That wiring probably still needs a look to confirm that the report's ComboBox2 still receives the inspector list. The editor's own Button1Click and Button2Click switch to templates::install(ui(), inspection().context). Every other includer of app/settings.h has to move to core/settings.h. The project and online-update modules need the narrower parameters that a.sources() and a.onlineUpdate() return.

A test should confirm that after start-up the editor's three buttons carry ctx.TemplateName[0] to [2]. It should check that saving the settings dialog updates both the report lists and the editor captions through the callback. It should also check that the remembered condition texts still load from the user file, keyed from freeTextFirstKey and counted by "Anzahl". Finally, TZustandForm and TEinstellungenForm should be constructible from a Ui, an Inspection and their other constructor arguments without an App.